Two comments in the pie-drawing code mislead readers. The note on LastNonEmptySlice suggests 0 means only "no slice has an angle", and the note on QuadrantOffsets describes angle direction rather than what the offsets mean. Both should state the actual contracts plainly.

LastNonEmptySlice counts down from the last index while i > 0, so it never tests slice 0. It returns 0 both when slice 0 is really the last slice with an angle and when no slice has one, in which case the disc ends up blue. The current wording reads as though 0 only means "empty", which could lead a caller to treat a real first slice as absent. I am rewording it to say 0 is returned in that case too. No code changes, since callers probably already rely on slice 0 carrying the blue colour.

The comment on QuadrantOffsets talks about angles running clockwise and falling as the pie goes round. That is a claim about the whole traversal, and the function itself does not establish it. What a reader of QuadrantOffsets needs is the meaning of its result. I am replacing the comment with that fact: the first offset lies along the axis ray where the quadrant angle is 0. I still need to check the callers so the new wording matches how they use the offsets. Behaviour stays the same, so no new test is needed.